Pictures in RTF that LibreOffice writes come in at the wrong size. LibreOffice gives both a goal size and a percentage scale, along with a picture-properties group holding empty values, cropping words set to zero, and a line break before the hex data. The picture should come in at its goal size times the scale. It should also still be read from the shppict form, with the nonshppict fallback left alone. Separately, the RTF written in the round-trip test should be easy to open in another application for a visual check when that is asked for.

The picture tests already cover a goal size alone, where 600 by 300 twips comes out as 40 by 20 pixels. They also cover the shppict/nonshppict pair, binary data, and metafiles that are dropped. LibreOffice output differs in a few ways. It puts \picscalex480 and \picscaley480 ahead of the goal words, and it adds \piccrop* words set to 0 and a \picw/\pich pair. Its picprop groups have empty \sv values, and a newline comes before the hex. The reader probably uses the goal size and ignores the scale, so this picture would come in at 40 by 20 when it should be 192 by 96. I want the scale applied as a percentage of the goal size, in both directions on their own. The picw/pich pixel size should not win over the goal.

I write the shppict picture in that exact shape and do not build it from the pict helper. That way the order of the words, the empty property values and the line break are all as LibreOffice produces them. The expected bytes are still kPng, and nothing is reported, because the nonshppict metafile should still be skipped when a shppict picture is there. Any fix in the reader also has to keep zero crop values harmless, and the scale has to be reset for each picture so it does not leak into the next one.

For checking by eye, the WrittenBackWithTheirBytes test saves its stable written RTF to a file under /tmp. It only does this when DOVIN_TEST_SHOTS is set, so normal runs write nothing. A failure to open the file is ignored and does not fail the test.